The lesson-saving failure path still speaks the old message-box vocabulary. That is a mix of bare integers for answers, letter strings for buttons and a character for the kind. The "not saved" question builds an OK-only message and then patches over its buttons and closing answer by hand. The "copy saved" and "copy not saved" notices pass six positional arguments to say something simple. This code should move to the typed message kinds, button sets and answers the rest of the program is adopting. Its behaviour should not change: the same texts, the same three choices and the same default.

Today askAfterFailure calls ComputeMessage with the content first, then the title, platform::ButtonsOk, platform::KindError and TryAgain as the default. TryAgain and SaveCopy are ints equal to ModalYes and ModalNo. Because "OK" is the wrong button set, the function then overwrites message.buttons with TryAgain, SaveCopy and ModalCancel, and sets message.closingAnswer to ModalCancel. Between those two assignments it adds the three captions. The caller, SaveLessonShowingFailure, compares the returned int against SaveCopy and TryAgain. saveCopy reports its result through ShowMessageBox, in the information kind when the copy is written and the error kind when it is not.

With the platform header now declaring MessageKind, Buttons and Answer, and with a YesNoCancel button set whose closing answer is Cancel, the manual patching is unnecessary. I can pass MessageKind::Error, Buttons::YesNoCancel and the title "Lesson not saved" up front, with the content after it, matching the new argument order. Then I drop the buttons and closingAnswer assignments, since they follow from the button set. TryAgain and SaveCopy become platform::Answer constants, still Yes and No, so the captions "Try again", "Save a copy…" and "Cancel" still map onto the right buttons. I keep the captions override rather than inventing a custom button set, because relabelling Yes/No/Cancel is exactly what captions are for.

askAfterFailure's return type changes to platform::Answer, and the local in SaveLessonShowingFailure changes with it. The loop logic stays as it is: SaveCopy triggers saveCopy, and anything other than TryAgain returns false. For saveCopy, the title-first helpers Inform and ShowError replace the information and error ShowMessageBox calls. They presumably offer OK only, which matches the old ButtonsOk. I need to keep the title and content in the right slots, since the helpers take the title before the content, the reverse of the old order.

There are a few edge cases. Closing the dialog with the window's close control must still count as Cancel, so it must not loop. That now depends on closingAnswer(Buttons::YesNoCancel) being Cancel, which the message-box test pins down. PlayAlert is still called explicitly before runMessage. I leave that alone, though it is worth checking whether runMessage for an error kind also alerts, which would mean a double alert.

Other call sites across the project still use ShowMessageBox and the old constants. The setup screen and others are being converted alongside this, and anything left over probably needs a look before the old names can go. For tests, the useful checks are that the message askAfterFailure builds has answers Yes, No and Cancel in that order, closes with Cancel, is an Error kind, and defaults to TryAgain. Beyond that, a save copy answer should call saveCopy and end without retrying.